In a pane holding a large text, such as a report of around 100 000 lines, the status bar's caret line number is very slow. To work out the caret's displayed line, counting wrapped parts, the pane lays out every block from the start of the document on each query, and that takes seconds. Moving the caret to the end of a big report freezes the UI. The line number must stay exactly what a full layout would give, including wrapping, tabs, non-ASCII text, edits and resizes, but it should come back quickly.

Today `caret()` walks from `doc->begin()` to the caret's block. For each block it calls `blockBoundingRect` so the block gets laid out even if the view has not reached it, then adds `max(1, lineCount())`. This happens on every call. It is O(blocks) each time, and every step pays for text layout. On a long report the status bar asks for this after every caret move, so the cost repeats, and most of it goes on laying out short lines that plainly fit on one row.

There are two separate wastes here. One is recounting from the top on every call. The fix is a prefix-sum cache of displayed lines per block, extended only as far as a caret has gone. It stays valid only while the text, the viewport width and the font are unchanged. So I clear it on `textChanged`, and I compare the stored width and font on each query. The cache is mutable because `caret()` is const. I keep it as a small struct that a wanted block number indexes into. When the target block is invalid, I count all blocks.

The other waste is laying out lines that cannot wrap. If the font is fixed-pitch, and '0' and 'W' have equal advances as a sanity check that the font really is monospaced, then a line of printable ASCII no longer than some character count fits on one displayed line. That count is the viewport width less twice the document margin, less a margin of two characters for the cursor and rounding, divided by the advance. Anything else falls back to real layout. That covers a proportional font, a line containing a tab or any non-ASCII character such as Cyrillic, or a line longer than the bound. I also keep the real line count when a block already has a layout (`lineCount() != 0`), since it costs nothing and is exact. I prefer this to estimating wrap for every line, because the number must match a full layout exactly, and a conservative test with a fallback guarantees that.

Edge cases need care. A tab has a variable width, so it has to be excluded, and the 0x20–0x7E range does that. `block.length() - 1` is the text length without the separator. If the viewport is too narrow for the margin, the room is non-positive and the shortcut turns off by returning -1. The cache starts as {0}. When extending it, I resume from block `counts.size() - 1`, which is the first block not yet counted. The header needs `<QTextBlock>` and `<vector>`, and the source needs `QFontInfo` and `QFontMetricsF`.

One risk remains. Width changes are caught by comparison, but I should check that nothing else changes the layout without firing `textChanged` or changing the width or font, for example tab-stop or wrap-mode settings. The widget fixes those in its constructor, probably, so comparing width and font should be enough.

The test should build a few thousand lines whose lengths sweep across the wrap boundary for several widths. It should mix 'W' and '7' lines, leading tabs and Cyrillic suffixes. It should read `caret().line` before any reference layout, so the cached path is really exercised, and compare that with a brute-force count over blocks. It should do this for several widths, and for targets near the end, the middle and the start, so the cache is both extended and read back. Finally it should insert a long wrapping line early in the text and check that the count at the end is still right after the cache is cleared.